On X11 the main window opens at a guessed size, based on a typical frame, and only after mapping does it find the real frame and resize its client area to fit the fixed outer size. The user sees the window open and then jump in size. Under KWin, a frame read while the window is still being reparented can even give a wrong client size. A window manager that frames the window late, or changes its frame later on, is not followed after the first second. The window should open once, already at its final size, and stay fitted whenever the frame changes.

Today ShowCentred picks a guess: kLikelyFrame when the window is framed, no margins otherwise. It sets the fixed size to kOuterSize shrunk by that guess, shows the window, and calls WatchFrame. For a framed window that watch makes up to kFrameLooks looks, 5 ms apart. FitOuterFrame reads the platform window's frameMargins. Once they are non-null, or on the last look, it works out the client size with FittedClient, taking device-pixel scale, base size and size increment into account, and calls setFixedSize if the result differs. Whenever the real frame differs from the guess, that correction lands after the map, so the user sees a resize. The watch also runs only once, for about a second. A compositor that adds its decorations seconds later, or a theme change that alters the frame, is never fitted.

On X11, a window manager that supports frame-extent requests can report the frame it will use before the window is mapped. I plan to put that X11 work in a separate x11_frame unit, exposing AskFrameExtents(QWindow*, timeout) and a FrameExtentsWatch. A new AskForFrame in MainWindow calls winId() so a native window exists, asks for the extents, and if an answer arrives sets the fixed size from it before show. If no answer arrives it leaves the likely size in place. It then installs a FrameExtentsWatch that restarts WatchFrame(kFrameLooks) every time the window manager sets the extents. The existing polling loop stays the single place where the fit is applied after the map. The watch only triggers it, so there is no second fitting path. The watch object lives in a unique_ptr member, and the header forward-declares the class.

The timeout, kFrameAnswerMs, is 500 ms. Waiting is cheap, because a window manager that is slow to answer is equally slow to frame and show the window. Polling without asking, which the current code suggests, cannot prevent the visible resize. Trusting the answer alone would miss window managers that never reply. Keeping both covers both cases.

To avoid duplicating the size calculation, I am pulling the FittedClient computation out of FitOuterFrame into FittedClientSize(frame). The pre-map answer and the post-map look then convert device-pixel margins to window units in exactly the same way.

There is one edge case to handle in FitOuterFrame. While a window manager is reparenting the window, Qt can compute the frame from a partly built tree and get negative sides. Under KWin that would lead to a client of 811 x 752. Any look where a side is negative gets skipped, even on the last attempt, and a later look, or the next extents event, picks up the whole frame. AskForFrame runs only when the window is framed, so unframed windows and Wayland behave as before. The doc comment in the header needs updating to describe the ask-then-refit behaviour.

A test should cover these cases. With a window manager that answers, the first mapped size must equal the size fitted from the reported extents, with no later resize. With one that does not answer, the window must map at the likely size and then be corrected. Changing the extents long after the map must refit the client. A frame with a negative side must never be applied. FittedClientSize should match the old arithmetic for a range of scales and increments.